When the line description's "ripetizione segnali" record is parsed, the first value is checked against the 50 m rule before the second value is even read. A bad first value therefore hides a second value that is missing or unreadable, which should be a run-time failure whatever the first value is. It also leaves the second value unstored. Both values should be read and kept before either is judged, and each refusal should point at its own field. The tests should also show whether the run goes on to read the train description.

Today `record_generale` handles the signal-repetition key by reading `inizio_zona` with `numero()` and then testing it modulo 50 straight away. If that test fails, it returns through `ferma(problema::ripetizione_inizio)` and `fine_zona` is never read. Two things follow. A line like "4 codici, 25, 850" ends with `fine_zona` still zero instead of 850. A line whose second value is absent, such as when the record is the last one in the text, or garbled like "8x0", reports a bad start value instead of the failure the reader itself would raise. A value that cannot be read at all is a more basic fault than one that breaks the 50 m rule, so it should win.

The fix is to read both values first and only then apply the two rules in their current order. That creates a location problem. `ferma` reports at `stato_.origine_corrente`, and after the second `numero()` that points at the second field. If I just moved the first check down, a bad start value would be blamed on the end value's column. So I keep `campo_a` and also capture `campo_b` after the second read. I set the origin back to `campo_a` before the start check, switch to `campo_b` before the end check, and return to `campo_a` afterwards as the code already does. I could instead pull the second value out by some separate lookahead and leave the early return alone. But that would duplicate the reader's own error handling, while calling `numero()` twice keeps whatever it does on a failed read.

For the edge cases in the test table: "25, 850" and "25, 75" both fail on the start value but must now keep 850 and 75 as `fine_zona`. "50, 75" still fails on the end value. The key without "4" or "49" still reaches the codes check with both values valid. "25" with the record ending the text, and "25, 8x0", must both give `problema::errore_esecuzione`, with `inizio_zona` at 25 and `fine_zona` at 0. That means a failed read leaves the slot at zero, which I should confirm still holds once the order changes. To build the last-record case, the table needs a flag that leaves out the trailing "[curve]" and "[fine]" lines.

The test also has to say more about what happens after the stop. Instead of calling `leggi_descrizione_linea` alone, I drive `memorizza_dati` with a minimal train file and a `numero_treno`. Then I can check that the line file is always gone, and that the train file is consumed only when the code is zero or the run-time failure. As the comment in the test will say, codes 3 to 5 stop before the train description, so the train file must still exist in those cases. This pins down how far each kind of refusal lets the run go.

A separate test pins the field each refusal points at, using `t.problemi[0].origine` on line 3. The bad start value "25" in "25, 850" should be at column 34. The bad end value "75" in "50, 75" should be at column 41. In the line without a digit before "codici", the codes refusal should sit back on the first value at column 32. That last case checks that restoring `campo_a` after the end check still works.

Memory-backed `DiscoMemoria` is enough for all of this; no real files are needed. The same idea, that each refusal keeps its own code and location when checks are reordered, is also going into the slowdown and signal stamping code. Their tests are being widened at the same time, but this file only concerns the parser.